Hosting a second game from the player dialog's hosting face can carry over parts of the earlier one. After a New Game or Load Game there, values from a game dealt or loaded before can survive: who holds which general, the chosen save slot, the rankings, the game id, and this program's role in it. Each game the dialog deals or loads should start as if the program had just started, with only what the load itself reads. It should also be possible to check this by comparing the whole program state, including what the game host keeps.

Today the clearing is spread over several places. StartHosting empties the hold ledger and resets the rank records unless JustLoaded is set. NewGameClick resets the rankings once the new game has started. The dialog's constructor zeroes OnlineSaveSlot. The GameHost comment says ForgetGame drops the ranking records too. Each of these clears only some of the shared internet values, so whatever none of them covers leaks into the next hosted game. I want one place in charge: CloseGame resets the shared internet values and tables (holds, slot, JustLoaded, ObserverMode, rank records, GameId, FinishCounter), and the dialog calls CloseGame before New Game and before Load Game, as the local commands do. A loaded game still keeps its rankings, because the load reads them after the close. StartHosting can then rely on an empty ledger and stop resetting it. The ForgetGame comment should stop claiming the rankings and say that CloseGame clears the shared state, while ForgetGame clears only the host's own record: board, pending follow-ups and seat keys.

To show that nothing leaks, I want a state snapshot that the tests can compare against that of a freshly started program. The host's record is private, and I would rather not add public getters for each piece of it. So GameHost grants friendship to a single free function, defined in its own source file, that adds the host's state to a snapshot. The computer side gets a matching function for AttackRepeatCount and its file-local Scratch. The snapshot compares values, so the private structs LeaveFollowUp, ShownWindow and SeatKey need defaulted equality.

The tests should pin down that closing clears the holder of general 2, the slot, the JustLoaded, ObserverMode and FinishCounter flags, the rank record and the game id. They should also check that cancelling the close leaves the holder, the slot and the ranking name as they were.